The IP layer tracks whether it has registered its receive function with a separate flag that can fall out of step with which sub-channels are actually open. As a result, Ip_Close's return value and whether it removes the receive function can depend on that flag rather than on the sub-channel itself. Ip_Close should return 1 exactly when the given sub-channel was open. Only the call that closes the last open sub-channel should drop the port's receive function. Ip_Open should restore acceptance for every sub-channel still open whenever it registers afresh.

Today each IpPort carries a `registered` flag next to its per-sub-channel `clients`. Ip_Open sets it with an exchange when it registers IpReceive with the link, and only ORs in OpenMask(state) if the flag was already 1. Ip_Close reports success only if the client was non-null and `registered` read 1. It drops the Ip callback only if no client remains, the flag swaps from 1 to 0, and the link's current callback is still IpReceive. The comment on the flag already admits the link can drop our callback behind our back (Dpl_Close clears it), so the flag is a second copy of state that the `clients` array and the link's own query describe better. When they disagree, Ip_Close can return 0 for a sub-channel that really was open. It can also unregister on a call that closed nothing, and Ip_Open may skip re-enabling acceptance for sub-channels that are still open.

I want to drop the flag and derive everything from `clients` plus the link. In Ip_Open, whenever registration happens anew, I always OR in OpenMask(state). When nothing else is open that mask is probably empty, so nothing is lost by doing it unconditionally. In Ip_Close, an exchange of the client slot with nullptr tells me in one step whether this sub-channel was open, and it clears the slot. Ip_Close returns that result. It unregisters only when it actually closed something, nothing else is open, and the link still holds IpReceive. That last check stays so we never clear a callback someone else installed after a link reopen.

Tests should cover several cases. Closing an unopened sub-channel returns 0 and leaves the link callback alone. Closing one of two open sub-channels returns 1 and keeps IpReceive registered, and closing the last one removes it. After Dpl_Close and reopen, an Ip_Open on a new sub-channel re-enables acceptance for the ones still open. Anything else that reads `registered` needs a look.